HELP pages name other commands to type, such as menu entries and "HELP X" phrases inside their sentences, but nothing checks that those names lead anywhere. Some of them, like HELP CONTINUE or HELP EXECUTE, fall through to a plain search instead of opening a topic. The bare HELP /S also ends with an example search, and nobody checks that the example finds anything. A user who follows a link the help itself offers should land on a page or topic, and the offered search example should return results. I want both guaranteed across the index, "Using HELP" and every category page.

The examples test already checks two things. It runs the documented examples, and through seeAlsoOpensAPage it checks that the "See also" names in topics open a page, using OpensAPage against HelpLookup::Catalogue(). Nothing covers the other places where a page tells the user to type HELP something. Those are the menu entries on the index from BuildHelpIndex, the "Using HELP" text from BuildHelpAboutHelp, and the category submenus that BuildHelpSubmenu builds. Names like CONTINUE and EXECUTE resolved only as exact searches, which the lookup test in the other file recorded as "exact" with no topic. So a page could offer a command that opens nothing in particular.

I'll add a data-driven test. Its rows are the index, "Using HELP", PAD, and every distinct category in the catalogue. A category becomes a row only when BuildHelpSubmenu returns true. Each row scans the page text for HELP followed by upper-case words, digits or &, which picks up multi-word names like CLEAR VARIABLES and GD&T. The scan stays on upper-case on purpose, so that form examples such as "HELP topic" or "HELP /S words" are not treated as links. One edge case is that a match could run greedily into the next capitalised word on the same line, and I'll have to watch for false failures. Every failure is collected before reporting, as seeAlsoOpensAPage does, so a single run lists every broken link.

For the search example, I'll run HandleHelpCommand("HELP /S") on a window from TestSupport::createWindow. I take the last line of the reply, require that it starts with "HELP /S ", and run it. The reply must contain " found." and must not start with "No help". Reading the example from the reply keeps the test tied to whatever text ships, so I don't hard-code a query.

The content has to change as well. CONTINUE and EXECUTE need to resolve to topics, which the lookup test now expects as TOPIC:CONTINUEPREVIOUSANSWER and TOPIC:EXECUTESELECTEDLINES, probably through new keywords on those entries. Any other names the new test flags will need the same treatment. While I'm in the topic text I'm also fixing some wording: Ignore Text in variable assignment, the window handle commands under TOPMOST, how large integers display, and British spellings. The test header needs QRegularExpression.